The C++ unit tests don't follow one layout. Some lines run well past the column limit, include blocks are ordered differently from file to file, and trailing comments in the ip-link parser test don't line up. Running the formatter over these files produces noise that hides real edits. I want the test sources, starting with the ip-link parser test, laid out exactly as the formatter leaves them: the tested header first, then gtest, then the rest, with long lines wrapped. Every test must keep the same meaning and the same strings, so later diffs show only real changes.

The ip-link parser test starts with gtest and only then includes "can/ip_link_parse.hpp". Several lines are far longer than the others. These include the first line of the captured vcan and hardware outputs and most of the `EXPECT_EQ` calls in the bitrate-range test. The trailing comments `// no "<"`, `// no ">"` and `// ">" before "<"` sit at slightly different columns. None of this changes what is tested. It only means the file is not in the state the formatter would leave it in. The other test files (task manager, CAN filter, diagnostic queue, bus state, CAN socket, CAN log) have the same problems and get the same treatment.

I want one consistent rule: the header under test comes first, then a blank line, then gtest and any system headers, then standard library headers, then other project headers. Putting the tested header first also shows whether it compiles on its own, without gtest or anything else pulled in ahead of it. Here that means "can/ip_link_parse.hpp" at the top and `<gtest/gtest.h>` after it. Rather than reflowing by hand, I take whatever the formatter produces. Hand edits would just drift again the next time someone runs the tool.

The string constants need care. The long first line of each captured `ip link` output gets split into two adjacent literals at a space, right before "qlen". The concatenated text stays byte-for-byte the same, so the comment about the blank that ends lines 2 and 3 still holds.

The subtle case is the invalid-UTF-8 test that writes `"\xe2""42..."`. Those two literals must stay separate. Merged into one, `\xe242` would be read as a single hex escape that swallows the digits, and the test would check something else. The formatter moves the second literal onto its own line, which keeps them separate, so I accept that layout. I'll check that the expected `LinkState{false, std::nullopt, false, ""}` still applies.

The long `EXPECT_EQ` lines in `BitrateAbsentWhenNotANumberOrTooLarge` are wrapped so the expected value goes on a continuation line. The one with the very long input breaks right after `EXPECT_EQ(`. The literals 4294967295u and 1000000u and every input string stay as they are. The second and third trailing comments in `OnlyTheFirstAngleBracketListCounts` get shifted one column left to line up.

In the other files, a one-line test body like `GlobalRegistryIsOneObject` is joined onto a single line. A stray blank line before a closing brace in the diagnostic queue test goes away. Long regexes and error-message comparisons are wrapped without touching the raw string contents. Other test or source files may still need the same pass, so that's worth a look.

No behavior changes, so I add no new test. What has to hold is that the whole suite still builds and passes with identical results. That matters most for the string-literal cases and the raw regex in the CAN socket test, where a reflow could silently change the text. Running the formatter again should leave these files unchanged. A formatting check in the build would keep them that way.